Online play does not actually start a game with the peer. The host's deal is never sent, the remote side never takes the decks, and neither side learns who moves first, so a networked game cannot begin. Separately, the window-size display is missing. Both sides should agree on the table at the start, and window sizes should be viewable.

Today the program's online answers stub out the game starts. HostGameStart and RemoteGameStart do nothing, and WhoseTurn is an empty body. So after the shuffle nothing goes to the peer. I want the program to hand these exchanges to network play, with main wiring it up once the connection exists. For that, the program needs a way to accept that exchange object. The network side also needs the program's piles, to send and load the decks, and the first-player rule, to say who moves first. I expose references to those rather than copies, so the network side sees the live table.

The game start answers whether its exchange went through. It only goes out when an exchange is joined and a peer is present, so offline play stays as it was.

I also add a ShowWindowSizes override. It reads the tableau cards window's frame and picture heights, scales them by twips per pixel, and shows them in a message box.

Tests should check that the deck list reads back mirrored, with the two sides' decks and match values swapped, and that hostile lists are refused.